Splitting file text into lines works only on a decoded QString today, so reading a large card file means converting all of its bytes to a string first just to find where lines end. I want the same splitting rules on raw bytes: CR LF, lone CR or lone LF. It should be fast enough to walk long files line by line without decoding them.

SplitLines handles CR LF, a lone CR and a lone LF, and a final line end adds no empty line, but it takes a QString. The record list is to gain byte-level paths such as appending file bytes, and those need the same rules on a char range. I split the work in two inline helpers in the header so callers' loops can inline them. One finds where the line starting at p ends (its first CR or LF, or end). The other steps past that end, taking one CR, one LF, or a CR followed by LF. A caller that loops while p < end then gets no empty final line, matching SplitLines. Two memchr calls would scan the range twice, once for each character, so instead I test eight bytes at a time. I load them with memcpy to avoid unaligned reads, and use the "some byte below n" trick with n = 0x0E. CR (0x0D) and LF (0x0A) both sit below it. Tabs or other control bytes also stop the fast loop, but the byte loop after it just walks on past them. Bytes 0x80 and up never trigger the stop, because of the ~w term.

Edge cases I need to cover: empty input, a CR as the very last byte, CR LF split across an eight-byte boundary, and lines shorter or longer than eight bytes. Tests should check that splitting with these helpers gives the same lines as SplitLines on the same text, including high bytes, tabs and mixed line ends.